The RPC controller header is still written in the old layout: two-space indentation, access specifiers indented one space, and declarations wrapped early at a narrow width. Newer code in the project, such as the layout engine sources, uses four-space indentation, access labels flush with the class, and a wider line limit. The mixed styles make diffs noisy and reviews harder whenever the header is touched alongside its neighbours. Bring this header into the project's current formatting style so it matches the surrounding sources, with no change to its declarations, comments or behaviour.

The header declares RpcController: the request id range constants kFirstRequestId and kLastRequestId, the static start factory and endpointFor, sendMessage, the sendPreview template that forwards an image's data and size to sendPreviewBytes_, takeRequestId, onFactoryDefaults, the factoryDefaultsRequested atomic, connection(), the passkey-style UseStart constructor, and the private members guarding the weak connection pointer. All of it is laid out with two-space indentation, "public:" and "private:" indented by one space, and long signatures such as start and the UseStart constructor broken across two lines at a narrow column.

The need is purely one of consistency. The implementation file and the connection source next to it are being moved to four-space indentation with flush access labels and a longer line limit, and newly written code like the layout Engine already follows that style. Leaving this header in the old form would mean every later edit either mixes styles or drags in unrelated whitespace churn. So I reformat it in the same pass, probably by running the project's formatter with its current settings rather than hand-editing, so the result is reproducible.

I considered touching only the lines I needed elsewhere and leaving the rest, but a partially reformatted class is worse than either style consistently applied. I also considered reflowing comments to the wider limit; I leave comment text exactly as it is, because the wording carries contract details (the "host[:port]" rule, the 127.0.0.1 default, port 56004, the EINVAL system_error, the 3 to 99999 id wraparound) and rewrapping invites accidental edits. Only indentation and code line breaks change: start now breaks at a wider column and the constructor now fits on one line, and the sendPreview template header joins its function declaration on one line.

Edge cases here are about not altering meaning. The order of members must stay identical, since connectionMutex_ and connection_ come before store_, product_, server_ and nextRequestId_, and initialization order follows declaration order. The public, private, public, private sequence around UseStart must be preserved so the constructor stays public for make_shared while the tag type stays private. Default member initializers, factoryDefaultsRequested{false} and nextRequestId_{kFirstRequestId}, must remain untouched, as must the constexpr values and the comment after kFirstRequestId noting that 1 and 2 belong to the handshake.

Other files change with this one. The controller's source file gets the same treatment, including the Deleter and portOf helper, and the connection source is reformatted too. That connection source also carries a real change, passing state.object and version.object into applyRpcUpdate, which I keep clearly separate in my head from the whitespace work so it is reviewed on its own merits. Any remaining headers in the RPC area still in the old style probably need a look so the module ends up uniform.

For testing, there is no behaviour to pin down beyond "nothing moved". The build must succeed unchanged and existing tests covering endpointFor's port parsing, takeRequestId's wraparound from 99999 back to 3, and the handshake should pass as before. A whitespace-insensitive comparison of this header against its prior form should show no token differences, and running the formatter a second time should leave it unchanged.